When the application quits, the console and clue windows are not closed through the normal shutdown path. As a result, the console does not save its column widths and the clue window lingers instead of going away cleanly. Both windows should shut down properly at quit.

Right now shellwindows_initclass only sets up the classes: noxwindow_initclass, sysabout_initclass and cluewindow_initclass. Nothing here ties those windows to application quit. So the console never gets the chance to write its column widths, and the clue window is never shut down explicitly. Shutdown functions already exist, jnoxwindow_shutdown and jclue_shutdown, so I only need to call them when the app quits.

The kernel's quittask mechanism is the natural hook. I'll add a small file-local callback that calls both shutdown functions and register it with quittask_install from shellwindows_initclass. Init may run more than once, so I'll guard the registration with a static flag and the callback is installed only once. The console goes first so its widths are saved before anything else is torn down. A test should check that quitting persists the console column widths and closes the clue window, with exactly one callback run even if initclass is called twice. I still need to check that both shutdown functions cope with their window never having been opened.